The tool-transfer tests leave three user-facing behaviours unchecked. The first is the prompt shown when a project's module layout differs from the controller's. If the user declines it, nothing may be sent. If they accept on a later run, the configuration must arrive byte for byte. The second is a processing status the device reports without any known text: the message box should name its number rather than show nothing useful. The third is a firmware update that the device reports as failed: it should end with a "Fail" message, not "Done." Without tests, a regression in any of these would reach users silently.

In the fixture, the confirmLayout hook counts how often the dialog asks about a module layout mismatch in layoutQuestions_, but it always answers true. That means no test can exercise the path where the user declines. The send-configuration tests only ever cover acceptance. I want the decline path pinned down: the dialog asks, gets no, and the simulator ends up with no configuration file of kConfigurationType.

The least intrusive fix follows the pattern sendAnswer_ already sets for the send prompt. I'll add a layoutAnswer_ member, true by default so existing tests keep their behaviour, and have the hook return it. A per-test lambda override would also work, but a member flag lets one test flip the answer between two RunToolFunction calls on the same dialog. That is exactly the sequence I want: decline, then accept, on one dialog instance.

To trigger the question, the project has to differ from the controller. I'll take projectFile() and insert a Slot1 element just before the closing DeviceConfiguration tag, naming a "3016 DI" module with an APID. The simulated controller lacks any module in slot 1. On the first run the count should be 1 and no file should exist. On the second run the count reaches 2 and the stored file equals bytesOf(other). Checking ExpectClosed after each run confirms the dialog ends cleanly both times.

For the status text, I'll script statusScript = {70} and send a file for processing. 70 is presumably outside whatever table maps status codes to text. The expected single box is "Process status : Unknown status 70". If the implementation currently formats this differently, that string is what I'll need to check against the status-message code.

For firmware, I'll extend the existing boot-loader test rather than add a new one, because the first run leaves the device state I need. I'll remove the firmware file and script firmwareProgress as {{50, 0}, {60, 2}}, reading the second element as a status where 2 means failure. I'll silence command 30004 so the boot-loader route is taken again, then clear the boxes and rerun. The last box should read "Firmware update : Fail". One detail I need to verify is that the simulator's bootloader state from the first run doesn't interfere with the second. ExpectClosed at the end covers the cleanup.